Some source files do not match the project's formatting rules. One-line function bodies sit on a single line, long argument lists break in odd places, and access specifiers are not indented. Formatting should be consistent so that a formatter check passes and reviews show only real changes.

This is a formatting-only pass, with no change in behaviour. In this file, CurrentPrompts and SetPrompts are written as single-line bodies. The formatter style probably forbids short functions on one line, so each needs its body on its own line. The QMessageBox constructor call in showMessage wraps before QMessageBox::Ok and parent, but the column limit leaves room for the title, text, Ok and parent arguments on one line. The test helper file shows the same pattern. The ScriptedPrompts constructor and destructor are one-liners, and the public and private labels in SettingsEnvironment start at column zero instead of being indented by two spaces.

I will run the formatter and not hand-edit, so the result matches the config exactly. Other files probably need the same treatment, and it is worth checking the whole tree. No logic changes: SetPrompts still falls back to defaultPrompts when passed null, and the dialog keeps its title fallback to kApplicationTitle. No new test is needed beyond the existing suite still passing and the format check coming back clean.